The decoder keeps all of its state in globals and reaches out to the archive header, the cipher and the progress display by itself. That makes it impossible to own, reuse or test on its own. It should become a self-contained engine that its caller owns and feeds. The progress and extraction code should keep working on top of it.

Right now UpdateProgress reads the globals RunDone and FileDone to work out its percentage. It uses RunDone against TotalSize for a single volume and FileDone against CurrentFileSize otherwise. Once the decoder's state moves into a TDecoder struct, those globals stop existing. StartFile also stops calling UpdateProgress, cipher resets and Header itself, and takes its method, size and source as arguments. So the counters have to be read from whatever decoder the extraction owns.

I'll have the extraction side hold a single decoder named Decoder, probably declared in extract/extraction.h, and include that header here. UpdateProgress then reads Decoder.RunDone and Decoder.FileDone. I'd rather not thread the decoder through as a parameter, because UpdateProgress is called from places that only know about the host. The percentage logic, the LastPercent check and the 0..100 range check all stay as they are.

A test should check that the reported percent still follows the delivered bytes in both the single-volume and the multi-volume case. I still need to check where progress is refreshed at the start of each entry, since the decoder no longer does it.